When I type a file name without an extension in the save dialog, the saved file does not reliably get the extension of the file type I picked. It can end up as .csv, or with no extension, even though another type is selected. A name without an extension should always receive the extension of the chosen type, whichever type is active when I press Save.

Today BuildFileDialogs gives SaveDialog1 a fixed default suffix of "csv" and relies on the filterSelected signal to swap it whenever the user changes filter. That only tracks filter changes made by the user. If sbSaveClick opens the dialog with a filter other than CSV already selected (probably the remembered settings_.FilterInd), the signal probably never fires, so the suffix stays "csv". How the default suffix is honoured may also depend on whether the dialog is native. Keeping dialog state in step with a signal is fragile. I would rather decide the extension myself after exec(): read the selected name filter, which sbSaveClick already maps through saveFilter_.IndexOf, and use that index.

So I drop setDefaultSuffix and the connection. After the dialog is accepted, if QFileInfo of the chosen name has an empty suffix, I append a dot and SaveFilter::Suffix for the index, falling back to 1 when the index is below 1, as the old lambda did. I also move the fileName read below the index lookup so it can be changed. One edge case: a name with a dot already in it, such as "run.2024", counts as having a suffix and gets nothing appended. A test should check that a bare name saved with a non-CSV filter gets that filter's extension, that an explicit extension is kept, and that an unknown filter falls back to the first type.